The benchmark's preview cleanup iterates over the application's top-level widgets and deletes each report preview in that same loop. A deleted preview can take other top-level windows down with it, so the loop ends up touching windows that are already gone and the run can crash. Cleanup should close every open preview reliably.

Right now ClosePreviews walks QApplication::topLevelWidgets(), casts each one to reports::ReportPreview, reads pageCount() and deletes the preview within the same iteration. Deleting a preview also deletes the windows it owns. Those windows may still be in the list that topLevelWidgets() returned, which is a snapshot taken before the loop. Later iterations would then call qobject_cast on freed pointers, which is undefined behaviour.

My fix is to gather first and delete afterwards. I put the previews into a QList<reports::ReportPreview*> and then delete them in a second pass, keeping the last pageCount() as the return value. The list contains only previews. This handles the owned windows that are not previews, but a preview that owned another preview would still be deleted twice, so that case needs a check. The other benchmark has an identical helper and needs the same fix. A test should open a preview that owns a child window and check that cleanup returns the page count without crashing.